The update window is a fixed 500 by 340 and is laid out by hand. In longer interface languages its title, detail line or button labels can be cut or elided. Those texts should always get the room they need, and the body should give up space first. The window should grow taller only when the body would otherwise be too small.

Today LHUpdateWindowView lays out a fixed 500 by 340 window: a wrapping title, a scrolling body, a progress bar, a wrapping detail line and two buttons, mirrored for right-to-left. layOut only reacts to the interface's direction. It does not measure the texts, so a translated title or button label that needs more width or more wrapped lines gets clipped. The body already scrolls, so it is the part that can lose height. I'll make the title, detail and buttons take the size their current texts need, and give the body what is left. Only when the body would fall below a usable minimum does the window grow taller. Widening the window would break its fixed design, and shrinking the fonts would hurt readability.

layOut also has to run again when render changes the texts, not only when the direction flips. The header comments need to say this. A test should drive the view through its states with long strings and check, with the new text-fit checker, that no label or button is cut. It should also check that the body keeps its minimum height, and that Return and Escape still press the visible buttons.